The workbench table on the site report's cover page doesn't hold to one line per workbench. Some entries wrap onto a second line, so the forty workbenches that are meant to fit on the cover can spill over onto another page. The cover table should keep each workbench on a single line so the full set stays on the cover.

In addCoverPage the cover table is built from tableFormat() with a cell padding of 1. It has five percentage-width columns of 20, 16, 20, 20 and 24, and the cells use 7-point type. The comment above says narrow type and fixed columns keep one line per workbench so forty fit, but in practice some cells still wrap. The first two columns take more width than they need, and the last three are probably the ones with the longer text. Padding on every cell also eats into the usable width and adds vertical height to each row.

I could drop the font size below 7 or truncate the text, but that hurts readability. Instead I'll remove the padding and move width toward the wider columns, using 17, 14, 23, 23 and 23. That still adds up to 100 percent, so the table width is unchanged. A test should check that a forty-workbench report with typical long values keeps the cover table on the first page, with one line per row.